The I/O floor in the board timings does not model what the server actually does when it saves. The server holds the loaded file open across the replacement and frees it only after its reply is out. The floor should match that, so that its figure is a fair baseline for comparison.

Right now `time_board` times `run_io_floor`, which returns `std::expected<void, std::string>`. It goes through the shared edit path with a no-op replace. I am reworking `run_io_floor` so that it opens the project file, reads it through a descriptor and keeps that descriptor open while the new bytes replace the file. It then hands the descriptor back as an `int`. After the rename, that descriptor is probably the last reference to the replaced file. Whoever closes it pays for freeing the file. If I closed it inside the timed lambda, the floor would include a cost that the server pays only after replying.

So the lambda stores the returned descriptor in `replaced`, which starts at -1. It keeps the `std::expected<void, std::string>` shape that `timed` already handles, and I close `replaced` right after timing. On failure `replaced` stays -1 and nothing is closed here. Whether `run_io_floor` closes its own descriptor on its error paths still needs a look. A test should show that the descriptor is not leaked across repeated boards and that error messages still carry the board label.